Applying connection options is split across the wrong modules. Replaying options queued before login lives with the pending-option queue, and applying a data source's "TranslationDLL" and "TranslationOption" keys lives with the translation-library code. Both have to include the connection-options API only to call ApplyConnectOption, so two lower-level modules depend on the one that sits above them. Both routines should live with the connection-options code, and their behaviour should stay exactly as it is. The pending-option and translation modules should then no longer need the connection-options API.

Today the pending-option file holds AddPendingOption, DropPendingOptions and ReplayPendingOptions. ReplayPendingOptions takes the list off the connection before it does anything else, because an option applied while no login is open would be queued again. If LnaIsConnected says there is no login, it posts kMsgErrConnectNotOpen and returns SQL_SUCCESS_WITH_INFO. Otherwise it passes each entry to ApplyConnectOption, forcing a terminator into text entries first, and turns any non-success into SQL_SUCCESS_WITH_INFO. Either way it destroys the list. The translation file holds LoadTranslationOptions. If the connection has a DSN, it reads "TranslationDLL" and "TranslationOption" from the profile into a buffer of kKeyValueSize (256) bytes, reading at most kKeyValueSize - 1. It applies SQL_TRANSLATE_DLL as text and SQL_TRANSLATE_OPTION as a strtoul value masked to 32 bits. It stops on SQL_ERROR and otherwise reports whether either call warned.

The only thing tying each of these to conn_options_api.h is the call to ApplyConnectOption. That call makes the pending-option store and the translation loader depend on the option dispatcher. The dispatcher itself has to know about pending options and translation libraries, so the dependency points back up the layering.

I could keep the routines where they are and reach ApplyConnectOption through a callback or a forward declaration. That only hides the dependency. Both routines are really "apply a set of options to a connection", which is what the connection-options file does, so I'm moving them next to SQLGetConnectOptionImpl with their bodies unchanged. kKeyValueSize comes with LoadTranslationOptions. The translation file keeps kMessageSize for its own use.

The move brings its own includes into this file. It needs cstdlib for strtoul and the profile and profile_path headers for ProfileReadString and ProfilePathGet. It needs lna_call.h for LnaIsConnected, and conn_keyword.h for keywords[keyword_dsn]. It also needs pending_options.h for PendingOption, kPendingText and kPendingTextSize. Both old files drop their conn_options_api.h include. I still need to check whether the profile includes in the translation file become unused once LoadTranslationOptions leaves.

The declaration of LoadTranslationOptions and its comment leave the translation header. They probably belong in the connection-options header, along with ReplayPendingOptions if that is declared in the pending-options header. Every caller on the connect path then needs the matching include, and I have to check each one.

Because this is a move, the edge cases should behave exactly as before, and tests should pin that down. Replay with an empty queue returns SQL_SUCCESS. Replay with no open login posts the not-open error, returns SQL_SUCCESS_WITH_INFO, and leaves pending_options null, so nothing is queued again. Replay of a full-length text entry still gets a terminator. LoadTranslationOptions with an empty DSN touches nothing. When the profile holds both keys, both options are applied. A failing TranslationDLL returns SQL_ERROR before TranslationOption is read. A warning from either key yields SQL_SUCCESS_WITH_INFO.